Error messages name files in whatever form the path arrived in: native wine-prefix paths, Windows paths, or a mix of both. Users expect every message to name a file the way the programs show their own paths, for example "c:\wExam\84233633". That form should hold no matter how the path was built.

The file already has nativePath, which turns a Windows-form path into a native one: backslashes become slashes, and a leading "c:" becomes driveC(). Nothing goes the other way. So a message can show "/home/x/.wine/drive_c/..." or a mixed string such as gAppPath plus "\help\sj\Help.chm". I want a windowsPath that reverses the mapping. It runs any input through nativePath first, so all three shapes of input collapse into one, and then cleanPath removes trailing separators.

Anything under driveC() becomes "c:"; any other absolute path goes on "z:". I have to compare against c plus '/', so "/p/drive_cx" does not match drive C. driveC itself must give "c:\" and not a bare "c:". A relative path or another drive letter stays as it is, and an empty path stays empty. The header needs the declaration, and fileErrorText should probably use this function. Tests set WINEPREFIX to pin these cases down.